The capture fuzz target for the reading commands (ecf_LeECF and ecf_Velmora) never tries a capture file that fills up, so it cannot catch the driver leaving part of the printer's answer on the line when a write fails. It should. Such a capture must still read the answer to its end by the usual rules, return 20, and leave exactly the bytes that fitted in the file. The target's model of when a capture may end on idle silence also needs to match the driver on both links, and to use its one-second limit.

Today the target reads two switch bits, ecf_Velmora and the library link, and always expects ECF_OK. It expects the file to hold Stored(status + taken) in full. Its silence model covers only the library link. Each empty poll counts as 20 ms, a chunk with bytes counts its pause, and more than 500 ms of that marks the run as one that may idle out. On the serial link the loop breaks at once. That rests on the claim that pauses stay inside the one-second limit. But that holds only for each pause alone: several chunks in a row, each with up to 381 ms, can add up to more than a second before any byte arrives.

I need the target to cover two things. The first is a file that fills up. The driver now keeps reading after its file fails and throws the rest away, so the printer's bytes do not stay on the line. The fuzzer is where that should be checked against arbitrary chunking. The second is the empty poll on the library link. The driver now follows an empty poll with a wait for the rest of that poll's read time-out, so the old 20 ms per poll badly underestimates the silence.

For the fault I use bit 2 of the switch byte, and take the capacity from the remaining bits as (data[0] >> 3) * 4. That covers 0 to 124 bytes, including a file that refuses its very first write. I set os.files.capacity only when the bit is on. The expectations then branch on the size of the stored text. If Stored(status + taken) is longer than the capacity, the result must be ECF_FILE_ERROR and the file must hold exactly the first capacity bytes. Otherwise the capture succeeds with the whole stored text, and that also covers a size exactly equal to the capacity. The ETX and whole-stream checks on taken stay the same, and taken still comes from what the driver actually read. So they now also pin down that a failing capture reads by the same rules. The prefix cut can fall between a CR and its LF. Comparing bytes handles that, as long as the fake file keeps the prefix of what it was given.

For the silence model, on the serial link each chunk arrives 1 ms after its pause, so each chunk adds pause_ms + 1. On the library link an empty chunk adds the poll's read time-out, 1000 ms for ecf_Velmora and 20000 ms for ecf_LeECF. A chunk with bytes adds the library's own pause. The threshold becomes more than 1,000 ms, because the idle test looks at whole seconds. A longer silence may end the capture there, and a shorter one cannot. The flag only relaxes the whole-stream check, so being generous is fine. A silence that ends the stream counts too, since the tally is checked before any reset.

I keep the checks that the file is closed and the port is closed on every path, the failing one included. That is where a leaked handle would show. The header comment needs to describe the new switch bit, the empty-poll wait and the one-second, whole-second idle rule, so the input format stays documented.

A run should pin down a few things. A file with capacity 0 still gives 20 and is left empty. A file that fills mid-chunk keeps the exact prefix. And no input that idles out less than a second on either link is allowed to stop short of the whole stream.